The test helpers can already build fake databases for other apps (WhatsApp, for example), but there is no way to build a fake Apple Mail "Envelope Index" under a test home folder. There is also no way to write a profile file naming the user's own addresses. Without these, the Mail reading code can't be tested against realistic on-disk data. That includes older indexes whose messages have no summaries.

The header already declares SqliteFile-based fixtures, such as WhatsAppDb. Each one creates a schema at a known path inside a fake home and offers typed insert helpers that return ROWIDs. I'll add a Mail fixture in the same style. Two static functions will give the "Library/Mail" folder and the full "<version>/MailData/Envelope Index" path, with V10 as the default version, so tests can also create other version folders. Mail normalises messages: subjects and summaries live in their own tables, and recipients live in a join table with a position column. So the Email struct will take plain texts and insert the side rows itself. A null subject or summary means no row is written and the column stays NULL, which tests of missing data need. Recipients are bare address ids, and they do not need a matching addresses row, so dangling references can be tested.

The with_summaries flag covers indexes that have neither a summary column nor a summaries table. The constructor and add_email both branch on it. Tests should pin down that the reader handles both layouts, and that it respects deleted, the mailbox and date_received in Unix seconds. A write_profile helper will write the user's own addresses as JSON.